The compare window keeps its list of changes and its BPS patch after the two ROMs are compared. If either file changes on disk afterwards, copying or saving still sends out the old rows and patch. Rows and patch should only go out while both files still match what was compared.

Today the comparison module hands the window the results of compareRoms and patchBetween, and nothing ties them to the state of the files later. An unsaved edit, a save, or a different ROM put at the other path all leave stale output that can be copied or saved. I want one call that answers whether the two paths are still the files the patch was made of. A BPS patch already names the source's and the target's CRC-32 in its footer, so I can read those and recompute each file's CRC. That avoids storing separate hashes or trusting timestamps. The footer sums come from bpsFileSums and the file sums from crc32OfFile, which reads in pieces so a whole ROM is never held in memory.

Bytes that are no BPS patch give false rather than an error. A file that cannot be opened or read gives a FileUnavailable error, kept apart from a plain mismatch. I check before first, then after, and stop at the first difference. The declaration needs span, and the window has to take the patch in showChanges and offer to compare again. Tests should pin down these cases. Untouched files give true. A changed after file or a changed before file gives false. Non-BPS bytes give false. A missing path gives the error.